The connect procedure repeats the same steps in several places: reading the firmware from a wake-up reply, entering operation mode on the Test page, and failing a connection attempt. Widget enable lists and the auto-send timer update are also duplicated across the form. The copies can drift apart. Each of these should live in one place, with no change in behaviour.

Today ConnectToolButtonClick has several copies of the same code. Both 'R' replies, and the 'S' reply, set FFirmwareVersion and FFirmwareMajor from LastResponse. The two 'R' paths each switch to kTestPage, set mmOperation and FConnected, run AllEditStatus (which returns only when the connection ends), check Closing() and run AllEditStatus again. The failure paths set mmNone, clear FConnected, show an error and refresh the controls. The open-failure path skips ComPort.Close. I plan to declare three private steps in the header: taking the firmware, entering operation mode, and failing a connect. The failure step always closes the port, which probably does nothing on a port that never opened, so I need to check that. FChecksumOn still has to be set before the operation-mode step runs, because that step blocks in the receive loop.

The same thing happens with the controls. FormCreate, AllEditStatus and ChkBox_PairClick each list the pair options and the end-of-command radio group by hand. I am adding one helper for the end-of-command group and a wider helper for the pair options, which also covers the two CAN ID check boxes. ChkBox_PairClick enables ChkBox_RespWCANID on its own condition, so when it enables things it can only use the narrower group helper. The Timer2 guard that avoids restarting the timer also moves into one helper. A test should check that the enable states and the timer interval behave the same after connect, pair toggling and failure.